A damage repair cannot handle a copy that is read-only on disk, such as a copy of a disc, whose files are read-only. The repair opens the copy for writing at the start and fails. It should re-read the damaged sectors of such a copy and write them in place. Afterwards the copy should be read-only again with its old modification time. This must also hold when the repair is stopped partway or killed, so a read-only copy is never left writable or changed.

Today `DamageRepair::run` opens the target with O_RDWR before the map and source checks, so a 0444 copy fails at once. The job keeps only the access and modification times in a `std::array<timespec, 2>`. The map keeps only "# Copy times" for a repair under way, so a repair cut short cannot bring back a mode it changed. My plan is to open the copy read-only first, so a copy that is refused is never touched. Only after the map and source checks pass do I add S_IWUSR with fchmod, when it is missing, and reopen O_RDWR. I compare inode and device with the first open so I write into the same file. If that fails, I put the old mode back and fail.

I fold mode and times into one `CopyState` and keep it in the map as "# Copy state: MODE ACCESSED MODIFIED". A later run of a repair under way takes it from there, as it does now for the times. The end of the repair, stop paths included, still needs to restore the mode along with the times. The map-format tests move to the new line, and malformed modes like 0999 or 17777 must be ignored.

The test should pin down two cases. First, a 0444 copy with sectors that always fail ends StillDamaged, gets the sectors that do read written in place, and stays 0444 with its copy-time mtime. Second, a repair stopped halfway leaves the copy 0444 at once, and its map holds a `CopyState` of 0444 with kCopyTime.